The lab screenshot tool (talvo_lab_shot) can run against SQLite, or against an archive at a URL given with --db. It cannot easily measure how the lab window, filtering and the report behave on PostgreSQL. To do that today, someone has to set up a server, make a database and pass its URL by hand. I want a single option, --postgres, that makes the tool bring up its own PostgreSQL server in a temporary folder and use it for the archive. That way PostgreSQL timings and screenshots can be compared with SQLite ones without any outside setup.

Right now main() reads the arguments. If no --db URL was given, it falls back to a SQLite file inside the QTemporaryDir programDir. It then clears lab::kLabDbEnvironment and goes on to publish made-up projects and take the shots. The only way to reach PostgreSQL is to hand --db a URL for a server that already runs. That makes a PostgreSQL comparison a manual job that is hard to repeat. The project probably already has a helper for short-lived servers, lab/ThrowawayPostgres.h, most likely used by tests. Its start(), createDatabase() and url() calls look like just what I need, so I'll reuse it rather than start pg_ctl myself here.

I'll add a postgres flag to the argument loop. The ThrowawayPostgres object goes next to programDir in main's scope. It has to outlive the whole run, because its destructor probably stops the server and removes its folder. When the flag is set I start the server and create a "labshot" database. I then set url from server.url(). That keeps the existing url.isEmpty() SQLite fallback and everything after it unchanged. If start or createDatabase gives back an error string, I print it to stderr with a "PostgreSQL:" prefix and return 2. A failed server should not quietly fall back to SQLite, since that would give misleading timings. A --postgres given together with --db will override the URL. The usage comment should show the two as alternatives, and explain that the server lives in a temporary folder. The existing "publish only when empty" rule still applies, and it always holds here because the database is new.

One cost is that a ThrowawayPostgres is built even when it is not used. That should be cheap if start() is the only step that does real work, but the constructor still needs a look. To test by hand, I'll run with --postgres and check that both PNGs come out and the timings print. I'll also run it on a machine with no PostgreSQL binaries, to confirm it exits with code 2 and a clear message.